kpdctl can read, record, calibrate and align the electronics, but it has no way to fit a lissajous from the terminal, either live or from a saved .lis recording. It also cannot render a data file's plot to an image file without the GUI. Both are wanted, scriptable and headless, as `kpdctl lissajous` and `kpdctl plot`.

The options header currently knows ten commands, from Help to Ports, and CtlOptions holds only the fields those commands need. I add two command kinds, Lissajous and Plot. I also add the state they parse into: a record count that defaults to 2000, a data file name, and a plot width and height where 0 means the medium layout's plot area. The record count needs bounds that the parser and its error message can share, so I define them once here as constants, 50 and 10000. The upper bound is there because the ring's slots only stay readable behind a running stream up to a point.

The parser then has to accept `--records`, `--watch`, `--output` and `--size` only for the matching commands. Main needs a gui application on the offscreen platform for plot, and the dispatcher needs the two Run functions. Tests should pin the defaults and the bounds 49 and 10001. They should also pin that `--watch` is refused with a file, that a second file is refused, that a malformed or too-small `--size` is refused, and that `--size` is refused on lissajous.